The headers and sources have drifted from one consistent style: include blocks are in no fixed order and there are stray blank lines. I want the whole tree to match the project's formatter, so that running it changes nothing and reviews show only real edits.

In this header, the quoted includes are out of order: holder_scope.h comes before app_theme.h and color_schemes.h. The Qt QML registration header sits after QObject and QStringList. There is also a doubled blank line after Q_ENUM(ThemeMode). Other headers have the same drift, with unsorted project includes, the registration include last, and empty lines right after public:. A few sources also have hand-wrapped lines that the formatter lays out differently.

I will apply one consistent ordering across the tree instead of fixing this file alone. Project headers get sorted, and the registration header moves to the top of the Qt group. This only reorders and changes whitespace, so ThemeProvider's enum order, which the comment says is stored by index, stays as it is. The risk in reordering includes is a header that quietly depends on an earlier one. So the check is that everything still builds, the existing tests still pass, and a formatter run afterwards reports no changes.